The cross-process tests kill a child at one chosen moment and check that committed work survives a crash. Nothing checks what happens when a getter under syncpoint is killed at an arbitrary instant, for example partway through an MQCMIT or the deletions behind it. I want a test that kills such a getter repeatedly at random moments. After each kill, no committed message may reappear, no message may be lost, and backout counts must rise exactly where the rules say they should. That is where crash-safety bugs in commit and recovery would hide.

The process tests already cover one crash case: a child dies and its uncommitted unit of work comes back with raised backout counts. Another test shows a committed message surviving a crash. In both, the kill lands at a point the test picks, between calls. Neither can catch a kill that lands inside MQCMIT, inside the deletion of committed messages, or inside a get that is half done. To reach those windows I want many kills at uncontrolled instants, with a strong check after each one.

I'll add a child body, kGetAndCommitUntilKilled. It opens Q1 for input and gets messages under syncpoint, printing "G <body>" after each get. After every seventh get it calls MQCMIT and prints "C" once the call returns OK. When Q1 runs dry it prints "E" and then blocks on Hear so that the kill still lands on a live process. A fixed batch of seven means a unit of work that was committed just as the kill came has a known size, and the test can tell it apart from a partial one. In the test, I wait until the first "C" or "E", sleep a random 0 to 2000 microseconds from a seeded mt19937, then kill the child. After the kill I drain whatever lines the child already wrote. I also reconnect, which sweeps the dead connection.

The parent keeps the delivery order and a map of expected backout counts for each message still on the queue. The checks follow from that model. The reported gets, committed ones first and then open ones, must be a prefix of the remaining messages in delivery order. Committed messages must be gone. The open unit is either all present, with each backout count raised by one, or all gone and of size seven, meaning the commit took effect but "C" was never printed. The message just after the last reported get is the "cut short" one: its count may be unchanged or raised once, and raised only if the open unit was not committed. Every other message must keep its old count. No body may appear twice in the browse. Depth must equal the browse size, and the total must equal remaining minus what was removed. The map then becomes the model for the next round.

There are edge cases to handle. If the child empties the queue, nothing was cut short. If the reported prefix covers every remaining message, there is no cut-short candidate either. The loop stops after 16 rounds or once the queue is empty. 1500 messages is enough to last 16 rounds even if each round consumes a fair number. The first-commit wait matters because the first commit probably starts background machinery that later commits rely on, so killing earlier would miss those windows.

I considered an alternative: using QMLITE_FAIL to inject failures at exact points inside commit. That only tests the paths someone thought to instrument. An abrupt kill at a random instant exercises whatever ordering the real code has, and it pins the invariants without naming any internal steps.

The file needs <map> and <random>. The header comment should also mention kills at random instants. The seed is fixed so that a failure can be reproduced. The kill timing still varies from run to run, which is intended, but the invariants have to hold under every outcome.